Every benchmark fixture carries its own copy of the same startup code. It points QUORVEL_HOME at a temporary directory, creates a TLogon, registers it and creates the database, exiting with an error message if that fails. The copies can drift apart. The benchmarks should share one definition of how a scratch database is opened.

Today each Fixture constructor, here and in several other benchmark sources, does the same steps by hand. It sets QUORVEL_HOME to the QTemporaryDir path, makes a TLogon, calls SetLogon, then calls DataModuleCreate. If the result is not StartResult::Connected, it prints LastConnectError to stderr and exits with status 1. The only thing that differs between fixtures is what they seed or build afterwards. Any change to startup, such as a new environment variable or better diagnostics, means editing every copy.

I'll move this into a shared helper in a small header, OpenBenchDatabase, which takes the temp dir and the logon pointer by reference. Keeping the dir and logon as fixture members, rather than having the helper return them, leaves member lifetime and destruction order as they are now. The helper must keep the exact failure behaviour: the message text and exit(1). It must also assign the logon before any seeding code reaches logon->Connection(). After this, each fixture should still connect and run its seeding as before.